The spectrometer settings sheet has two rough edges. When the user types a number into one of its boxes and leaves it, the box keeps the raw text ("400", "0.25", "abc") and does not show the value the sheet will actually use. Each box should switch to its own display format as soon as focus leaves it, the same format the sheet uses for stored values, so the user sees what was accepted. Separately, the row of six tabs is cramped: it scrolls or cuts captions. Every tab should be in sight with its whole caption, and the sheet should still fit a 1024-pixel-wide screen.

When the sheet opens, each number box gets its value in that field's own format: wavelength coefficients with five decimals, range and reference wavelengths with two, stray light with six, non-linearity coefficients in seven-digit exponent form. Typed text, though, probably stays as typed until Apply, and then the box may or may not be rewritten. So "0.00001" or "abc" sit in a box looking valid and tell the user nothing about what will be stored. The fix is to do, on each box's editingFinished, what Apply would do for that one field: parse the text with the sheet's usual parsing and write it back through the same formatter the sheet uses when it fills the fields. Text that does not parse falls back to zero, which gives "0.00000e+00" for field 1386. I prefer this to a validator or input mask. Those would block partial input such as "-7.5e-" while the user is typing, and would duplicate the format rules in a second place.

The edge cases matter. A very small wavelength coefficient like 0.00001 has to come out in exponent form ("1.00000e-05"), not as "0.00001" rounded to five decimals, so I have to keep whatever rule the fill code already uses to choose between fixed and exponent form instead of forcing fixed decimals. Two-decimal fields round ("450.126" becomes "450.13"). Negative exponent input must survive. Apply afterwards must still store the typed value (400 goes into coefficients[0][0]) and the box must keep its formatted text.

For the tabs, the tab bar probably elides long captions or shows scroll buttons once the sheet's width runs out. I want the bar to lay out at its natural width with no scroll buttons and no eliding, and the sheet sized to hold it. If the captions still don't fit, the sheet's width has to give, up to a cap of 1024. I also need to check that the pages themselves don't force the sheet any wider.

The tests should check each typed and shown pair after editingFinished, the value that survives Apply, and for every one of the six tabs that its rect ends within the bar and is at least as wide as its caption's horizontal advance. They should also check that the sheet's width stays at or below 1024.